When looking up the default application for a MIME type, only the [Default Applications] lists in the mimeapps files are consulted. If nothing is set there, no application is found, even when a suitable one is associated through [Added Associations] or the system's mimeinfo.cache. A desktop file that merely exists also counts as good enough, even if it is Hidden, has no Exec, or names a TryExec program that is not installed. A named pipe in place of a config file can also stall the lookup. The lookup should follow the XDG association rules, honour removals, and return only launchable applications.

Today defaultApplication walks mimeappsFiles() in order. For each file it reads lines through boundedLines and pulls the MIME type's value from [Default Applications] with keyValue. It splits that value on ';' and returns the first id for which desktopFilePath finds a file. Nothing else is tried, so a type that has only an added association or a mimeinfo.cache entry gets nothing. The existence check is also too weak: a desktop file with Hidden=true, with an empty Exec, or with a TryExec that cannot be found is still returned, and launching it then fails. boundedLines opens whatever path it is given, and opening a FIFO would block waiting for a writer.

I want the parsing separated from the file reading, so I'll introduce a small KeyFile type. Its fromBytes keeps the current limits: at most kMaxFileBytes, the partial last line dropped when the content runs past the limit, a trailing '\r' stripped, and lines longer than kMaxLineLength skipped. read only opens regular files and reads one byte more than the limit, so that fromBytes can tell whether the file continues. This replaces the atEnd check. value is the old keyValue logic. list splits on ';' and trims, dropping empty entries. Since fromBytes works on bytes, tests can feed text directly without temporary files, which I prefer to threading file paths through every helper.

On top of that, parseDesktopEntry extracts Exec (unescaped, and still optional so "absent" differs from "empty"), TryExec and Hidden. isUsable rejects hidden entries, a missing or blank Exec, and a TryExec that QStandardPaths::findExecutable cannot resolve. execLine becomes a one-liner over parseDesktopEntry. It keeps returning the unescaped Exec or nullopt, and now also gets the regular-file check. The header has to declare KeyFile, DesktopEntry and the two functions, and I should check what default key case it gives value, because Exec, TryExec and Hidden are looked up without an explicit one.

The lookup then has three tiers. First, every file's [Default Applications] list in order, keeping the first usable id. Second, [Added Associations], where a removal applies to its own file's additions and to all later files. So I accumulate [Removed Associations] while walking and filter each file's additions against the running set. Third, mimeinfo.cache in each applicationDirs() entry under [MIME Cache], filtered by all the removals collected. Defaults are not filtered by removals, which matches treating an explicit default as authoritative. I read each mimeapps file once into a list because the first two tiers both walk the files.

Edge cases I need to watch. The MIME type key is matched case-insensitively in every group, but removal matching is exact string comparison on ids. Hidden counts only when its value is exactly "true". An empty TryExec means no requirement. A missing mimeinfo.cache reads as an empty KeyFile and contributes nothing. An unusable default must not end the search; it has to fall through to the later tiers.

Tests should pin down several things. fromBytes truncation at the byte limit must drop the cut line, and a file exactly at the limit must keep its last line. list must trim and skip empty entries. isUsable must handle Hidden, a blank Exec and an unresolvable TryExec. defaultApplication ordering needs covering too: a default beats an addition, an addition beats the cache, a removal in an earlier file suppresses a later file's addition and cache entry, and a removal in a later file does not suppress an earlier file's addition.